Making reduced thumbnails of raw files through LibRaw is sometimes much slower than it should be. The slowdown seems to appear after the folder's data file has been read, and LibRaw's development step then takes up to a third longer. Thumbnail generation should run at full speed however much other work came before it, because large folders depend on it being fast.

In DevelopReduced the decoder is prepared through pipeline::PrepareDecoder, set to develop once, and then UpdateProcessedImage does the real work, most of which is LibRaw's development with its heavy pow() use. I think the slowdown comes from the upper halves of the AVX registers being left dirty. Some of the C library's large memset and memcpy paths use AVX and return without a vzeroupper, and reading the folder's data file is enough to trigger this. While those upper halves stay in use, every legacy SSE instruction pays a transition penalty, and LibRaw's math is mostly SSE. Rebuilding LibRaw or avoiding the C library calls is not practical, so the cheap fix is to issue _mm256_zeroupper right before UpdateProcessedImage.

The catch is that this instruction is only legal on CPUs with AVX, and the file is not built with AVX enabled. So I put the intrinsic in its own function marked __attribute__((target("avx"))) and call it only after __builtin_cpu_supports("avx") says yes. That check result is cached in a function-local static so it runs once. On other architectures or compilers the helper does nothing. It needs immintrin.h on x86_64. A test can only confirm that thumbnails stay byte-identical and nothing crashes on CPUs without AVX. Timing is best checked by hand with a benchmark.